Every cahost command (demo, extract, check, run, pack, list, test) repeats the same start-up steps: print usage and exit 0 on --help or -h, otherwise parse options and exit 2 on a usage error. The copies could drift apart. I want that rule in one place, so every command handles help and bad options the same way.

Today RunDemoCommand, like the other command entry points, calls AsksForHelp and on a match puts its USAGE text to stdout and returns 0. Otherwise it runs its own parser and passes any non-empty problem to UsageError with the command name. In demo, the work folder is set before that check. The other commands check for help before building their options. Every place differs only in the command name, the usage text and the parse call. I could leave AsksForHelp public and tidy each caller, but the header promises that help "wins over any other option", and only a shared step can keep that promise.

So I am adding a helper that takes the name, the usage text, the arguments and a parse callback. It returns an optional exit status: 0 for help, 2 for a usage error, nothing when the command should go on. The parse lambda captures the options by reference, so demo's default work folder is still set before parsing. AsksForHelp moves into the anonymous namespace. The comment on COptionTable::Read has to point at the new helper. Tests should pin down four cases: --help after a bad option still gives 0, -h after "--" is not treated as help, a bad option gives 2 with the command's name in the message, and a valid command line carries on.